PyValue is wider than it needs to be. Every Indexable object keeps one per attribute, and every container keeps one per element, so this width accounts for most of an object's memory. An Indexable value also holds its Python object twice. I want a leaner value with the same behaviour: no duplicated reference and no wasted padding. The size should be checked at build time so it cannot grow again without anyone noticing.

At present PyValue already keeps the Python object behind Iterable, Ind and Unknown values in `obj_`. Even so, StoredIndexable carries its own `py::SharedRef python_handle` next to `owned_handle`, and `from_python` shares a single handle into both places. That extra field widens the variant for every value, including plain ints and strings. PyIterable also wastes space: the one-byte `kind` sits in front of the `shared_ptr`, and the `bool` follows it, so padding lands on both sides. My plan is to drop `python_handle` and move `kind` next to `holds_indexable`. Then I add a `static_assert` that `sizeof(PyValue) <= 56`, so any regression fails the build.

I keep `obj_` as the single owner rather than keeping the handle inside StoredIndexable, because `object()` serves the Iterable and Unknown kinds as well. For code that needs the shared handle itself and not just the raw pointer, a `shared_object()` accessor returning `obj_` is enough. The users of `python_handle` then have to change. The cyclic links in QueryMap should store the whole Ind PyValue instead of a StoredIndexable, and they reach the record through `as_indexable()`. `insert_indexable` builds its StoredItem from `value.shared_object()`. The forget and drop paths collect PyValues to release after the lock. Reordering PyIterable's members also changes the order of aggregate initialisation, so `from_container` must pass elements first, then kind.

The static assertion pins the size. Tests should check that a nested Indexable still enters the nested core with the right Python object. They should also check that cyclic links still resolve dotted queries and are released when forgotten or dropped.